The BACnet access editor builds its own declaration internally and is constructed from the whole AppState and Platform. The window registry therefore cannot tell it apart from a shell window. It should be described by a declaration that the registry can see, like the other table editors. That declaration should carry its opening button and first page, so the registry can open it generically. The narrow-screen width fallback must keep working.

Right now TFBACnetAccess takes AppState and Platform and builds its EditorDeclaration inside a private declaration(int width) helper. A declarationForScreen() helper keeps two static copies, one narrow and one wide. It picks the narrow one when the primary screen is narrower than kNarrowScreen. The registry row in kWindows only names the object, its maker, the button "Btn_Set_BACnet_Access" and the language order, so nothing outside the window knows what it is. The registry's make now builds TableEditorWindow subclasses from row.editor plus state.editorEnvironment(platform). That means this class has to accept a declaration and an EditorEnvironment. The header then no longer needs app_state.h. TFSNMP_Trap_Access is moving the same way.

I'll expose a single kBacnetAccessEditor at the wide width, with the hidden main button and ReadPage as the first page. The screen check moves into a forScreen helper. It returns the declaration it was given unless the screen is narrow. In that case it returns a static copy with clientWidth set to kNarrowWidth. That static is built from whichever declaration comes first, which is fine because only this one window uses it. Keeping two whole declarations would duplicate the one exposed to the registry. The registry row for this window still needs updating to an editor row. Tests should pin the narrow width below kNarrowScreen and the declared width otherwise.